Two end-to-end download tests repeat the same hand-written loop. It searches the downloader's mirror list for the mirror on a given host and then checks that mirror's error state. The copies add clutter, and any further test that needs to inspect a mirror will paste the loop again. I want a single helper in the test fixture that finds a mirror by host and returns it read-only. The tests should then read as plain assertions about the mirror.

In both PartsOfAMirrorAnswering404MoveToTheOther and MirrorWithAnotherFileSizeFailsWithMismatchAndTheTargetIsRigh…, the tests declare a mutable TFileMirror pointer set to null. They walk Downloader->FMirrors.FItems and keep the last mirror whose FUrl.FHost is "127.0.0.3". Then they assert it is non-null and compare its FError against fmeFileNotFound or fmeFilesizeMismatch. The loop is identical in both places, and the pointer is never used to modify anything. I will add a const member function on the DownloadE2E fixture, next to Url. It takes a host string and returns a const TFileMirror pointer, or nullptr if no mirror matches.

One small behavioural detail: the helper returns the first match, while the old loop kept the last. That only differs if two mirrors share a host. These tests set up one mirror per host, so the results should stay the same, though I'd like to confirm that in the setup. Returning a const pointer fits, because the tests only read FError. It does not decide whether the helper itself can be const. Both call sites keep their ASSERT_NE against nullptr before dereferencing, so a missing mirror still fails cleanly and does not crash. No test assertions change. The existing tests passing with the same expectations is the check that the refactor is right.